A login child of the agent can be stopped, by SIGSTOP or a test stop point, while it holds the session table's lock. The lock is robust, so a dead holder releases it, but a stopped holder never does. From then on every later login and probe blocks, and so does the agent's own loop the next time it reaps a child and clears a slot. Nothing recovers until someone resumes or kills that child by hand. The agent should keep answering probes, serving new connections, reaping children and shutting down cleanly even when a stopped child holds the table's lock.

Right now TableLock calls pthread_mutex_lock on the mutex in the shared segment. It treats EOWNERDEAD as success after pthread_mutex_consistent and keeps a held_ flag. That handles a holder that dies. It does nothing for a holder that is alive but stopped. The wait has no bound and nothing records who holds the mutex, so a waiter cannot find out that it is waiting on a frozen process.

My fix is to wait in steps. I call pthread_mutex_timedlock with a deadline about 200 ms ahead on CLOCK_REALTIME, and the tv_nsec carry needs handling. Each time it times out I look at who holds the mutex. If the holder is a stopped child of the agent, I SIGKILL it. The robust mutex then hands the next waiter EOWNERDEAD, which the existing path already turns into success. That needs a holder field in the shared segment. I put an int32_t holder plus padding in SessionLockArea, so the area's layout and size change along with kSessionSegmentBytes. The field is written with std::atomic_ref: the process that takes the mutex stores its pid, and unlock sets it back to 0 before releasing. I also considered a timeout that simply gives up. That would let a command fail instead of hanging, but the table would still be held for ever and the agent's reap loop would still block. Killing the stopped holder actually frees the mutex. For the test of whether the holder is a stopped agent child I want to reuse the existing stopped_agent_child and kill_process helpers. I still need to check that they mean what I need here.

A few edge cases. The holder field can be 0 for a moment after the mutex is taken but before the pid is stored, and again after it is cleared before the unlock. A waiter that reads 0 just waits another step. I never kill my own pid. EINTR is treated like a timeout. Any other error returns false, and TableLock already copes with held_ being false. If the killed process dies mid-update it leaves at most one slot half written, and the existing comment already accepts that because the next claim or clear overwrites it.

I'm making the lock and unlock functions free functions declared in the header and taking the mutex and the holder by reference. That way the other shared locks in the segment can use them later. TableLock becomes a thin wrapper, and install_session_manager keeps a pointer to the whole lock area instead of just to the mutex.

The end-to-end test starts the agent with KV_TEST_STOP_AT=session_main_checked and sends a main login. It then finds the stopped child through /proc by its parent pid and state 'T'. A second console sends a probe, which should be answered within 20 s. The stopped holder should then be gone. A third connection should get its session list served, and the agent's stop should return 0.